velmora-fix can repair a sheet only when the user names the replacement file with --bin or --audio, and every repair is written to disk at once. Users want it to take an unambiguous match found beside the sheet without being told. They also want a preview that changes nothing on disk but prints each sheet's diff and the planned moves. Both options must be accepted and documented in the usage text.

Right now ParseArguments knows --bin, --audio, --recursive, --json and --quiet. An unknown option such as --frobnicate is a usage error and exits with 2. UsageText lists only those options, and the HelpVersionAndUsageErrors test compares --help output against the start of that usage line. I am adding --auto and --dry-run as plain booleans on FixOptions, set in the same else-if chain as --recursive. After "--", arguments are still taken as paths. The usage line now lists both options after --audio, and each gets a one-line description. I wrap the long string literal across lines, but it still concatenates to one line of text.

The --help case checks the usage line as it is printed, so its expected string has to change to match. The other help, version and error cases stay as they are. The code that honours Auto and DryRun in the repair logic still needs a look and its own tests. Those tests should pin down that a dry run leaves every file untouched, and that --auto acts only when a single rule finds exactly one candidate.